On Windows, processorCount() reports every processor the system has, even when the process is restricted by its affinity to fewer. That makes the agent plan for more parallelism than it can actually use. It should count only the processors in the affinity the process starts with, and later affinity changes should not change the answer.

Today processorCount() holds a function-local static that calls GetSystemInfo on first use and returns dwNumberOfProcessors, or 1 when that is 0. That is the processor count of the whole system, whatever affinity the process was started with. Because the value is computed lazily, it also depends on when processorCount() is first called: an affinity change made before that first call would leak into the value if I simply swapped in an affinity query. So I compute the count in a namespace-scope constant during static initialization. That matches the simulated platform, which counts its described affinity once at start. The count comes from the process mask returned by GetProcessAffinityMask, using a clear-lowest-bit popcount loop. If the query fails, I fall back to GetSystemInfo, and I keep the floor of 1.

The test should check that the count equals the popcount of the current process mask. It should then narrow the affinity to the mask's lowest bit, show that processorCount() is unchanged, and restore the mask. On a single-processor mask it should skip. The old EXPECT_GE check in the version test goes, since the new test covers it.